The global-parameter dialog shows its grid without any instruction or column captions, so users cannot tell what the three columns mean or what to do. A captioned header and an instruction line are wanted above the grid. The header must stay aligned with the grid's columns, and every column must be at least as wide as its caption.

Today `UpdateLayout` in `TDrawGridSEView` starts every column at `MinColWidth`. With auto-sizing on, it widens columns to fit their cell texts, and the last column takes the room left. Nothing outside the grid can set a floor for a column, and nothing outside learns when the widths are measured again. A header widget placed above the grid therefore cannot size its sections to match. I'll add a setter that stores per-column minimum widths. `UpdateLayout` raises each `autoWidths_` entry to that minimum before the text measurement, only for columns that both vectors cover. The setter returns early when the widths are unchanged, so the dialog can call it freely without triggering a relayout loop.

I'll also emit a `ColumnsChanged` signal at the end of `UpdateLayout`. The dialog can then copy `ColWidth` into its `QHeaderView` sections. I chose a signal over having the dialog poll, because layout reruns on resize, font and model changes. The header's offset follows the horizontal scroll bar. Tests should pin down two things: a minimum wider than the text wins, and extra or missing minimum entries are harmless.